The profile storage types (MemoryProfile, IniFile, ModelRules, AppProfile, Version) and the shared file-picker and language UI code live under the application layer today. As a result, non-app code such as logo, firmware and usersetup tests and fuzzers depends on app. These pieces should become standalone modules that any layer can use without pulling in app.

The logo tool test includes MemoryProfile from the app directory and keeps an app::MemoryProfile member. Its WillPick helper stubs context.pickFiles with a lambda that takes a korva::app::ui::FileQuestion. Neither of these is app-specific. The logo, firmware and usersetup code, the fuzzers and the tests all use the same profile and picker types. Because those types sit under app, every tool layer pulls in the application namespace. I am moving the profile types into their own profile directory with namespace korva::profile. The file picker goes into ui with namespace korva::ui. I am not adding aliases in app, because keeping the old names would leave the dependency hidden instead of removing it.

In this file the change is mechanical. The include becomes profile/MemoryProfile.h, the member becomes profile::MemoryProfile, and the lambda parameter becomes korva::ui::FileQuestion. The parameter has to match the FilePicker signature that LogoToolContext now declares. CPage1Selection builds the question with the new type, the firmware tool context changes the same way, and the fuzzers and other tests follow. Behaviour does not change, so the existing tests still recording pickerStarts and pickerFilters are the check.